Guard clauses in this string and formatting helper file are written with the condition and its statement on one line, such as `if (size == 0) return 0;`. Elsewhere in the same file, loop bodies already sit on their own line. The mixed layout makes the early returns easy to miss, and a formatter run would likely keep flagging them. Every short `if` should put its statement on the next line, matching the rest of the file. Behaviour must stay exactly the same; only the layout changes.

Right now many functions open with a one-line guard. The templates `lcpy`, `lcat`, `lcat_within`, `lncpy`, `lncat`, `xncpy` and `verify` do it, and so do `incomplete_utf8_tail`, the `V_vsnprintf` family, `V_cat_snprintf`, `V_cat_snwprintf` and `V_syserror`. Each is an `if` with a single return or assignment on the same line: a null or zero-size check, a `len == size` check on an unterminated destination, or `if (tail == 0) return V_vsnprintf(...)`. The same file already writes `while` and `for` bodies on their own line, as in the `++back` loop in `incomplete_utf8_tail` and the copy loop in `V_vsnprintfUtf8`. The file follows two conventions at once, and the `if` lines are the odd ones out.

The need is consistency, not a fix. A reader scanning the left margin for control flow sees the loop bodies indented but misses the early exits, because they hide at the end of a condition. Keeping one rule for every control statement also means a formatter configured to forbid short `if`s on one line would leave this file untouched. I would probably check the project's formatting configuration so the layout doesn't get folded back later.

The obvious alternative is to add braces around each one-statement body. I'm not doing that. The file already leaves single-statement loop bodies unbraced on the next line, and `V_vsnprintf` uses braces only where the body has two statements, as in the `fmt == nullptr` block. Adding braces to the guards would bring in a third style instead of settling on one. So each guard keeps its condition unchanged, and its statement moves to the following line with one extra level of indent.

The case that needs care is in `V_syserror`. There the `for` over `buf` has an `if (*p == '\r' || *p == '\n') *p = ' ';` as its body. After the split, the `for`, the `if` and the assignment sit on three lines. It is still one statement nested in one statement, so the loop still covers only that replacement, and `return buf;` still follows the loop. The return value is unchanged. None of the touched `if`s has an `else`, so moving statements cannot reattach an `else` to a different `if`. I'll also leave the aligned ternary chain for `need` in `incomplete_utf8_tail` as it is, along with the long `while` condition above it. They aren't short `if`s and don't belong in this pass.

I have to keep every condition character for character. That means `limit < len + 2` in `lcat_within`, `len == size` in both cat helpers, `n < 0` after the UTF-8 head is formatted, and the null checks in `verify` that set `*len` only when `len` is non-null. The return values stay as they are: 0 for the template helpers, -1 for the printf wrappers, and `buf` for `V_syserror`. Because nothing semantic moves, no headers or callers need touching. Other source files that mix the same styles might deserve the same pass later, but that's outside this file.

For verification, the existing tests for the copy, concatenate, verify and printf wrappers should pass with no edits, since the behaviour is identical. That includes the zero-size, null-pointer and unterminated-destination cases, plus the truncated UTF-8 tail path through `strndup`. One useful check is that the object code for this file is the same before and after. Another is running the formatter in check mode on the file, which should report nothing.